The CSV export can come out broken. A field that ends in half a Shift_JIS character makes a spreadsheet take the closing quote as part of that character, so the columns shift. The venue-page clean-up of "---" and "&yen;" runs over the whole formatted row, not field by field, and ignores character boundaries. Cells that begin with "=", "@", "+" or "-" are treated as formulas when opened. When the disk fills, the file can end in half a row, and the run keeps counting rows and crawling. Every row should parse into all its columns. Each row should reach the file whole as soon as it is written. A write failure should end the run at once.

Today the crawl run builds a row with FormatCsvRow, which quotes each field and doubles any inner quote. It then passes the row text to CsvWriter::WriteLine, or to WriteVenueRow, which runs CleanVenueRow over it. That strips every "---" and replaces every "&yen;" in any letter case with a backslash, or with "¥" for UTF-8 output. The comment in FormatCsvRow assumes a quote byte never sits inside a Shift_JIS character. That holds for well-formed text, but a field that ends in a lone lead byte such as 0x82 pairs that byte with the closing quote in any reader using code page 932, and every later column moves. The clean-up has the same blind spot: in "\x82---" the lead byte owns the first dash, so removing "---" cuts a character apart. CrawlRun calls RowWritten whether or not anything reached the disk. The old /dev/full test had to write 2000 lines before Close reported anything, so output is probably buffered, and a full disk leaves half a row behind.

I want the work done per field, in one place that knows the row kind and the encoding. I'll add FinishCsvField(field, kind, encoding) and a FormatCsvRow(fields, kind, encoding) that uses it, in a CsvRow header, and drop the old whole-row FormatCsvRow and CleanVenueRow from VenueRecord. CsvHeaderLine then builds its quoted titles directly. Patching the whole-row clean-up to respect quotes would still leave lead-byte pairing and formula guarding spread across two passes, so I'm not doing that.

The order inside a field matters. First I drop a lone lead byte at the end, so "ab\x82" becomes "ab" and "-\x82" becomes "-". Then, for venue rows only, I remove "---" and replace "&yen;" while walking whole characters, so "\x82---" and "\x82&yen;" stay as they are. Last comes the spreadsheet guard, applied to what is left, so "---=HYPERLINK(1)" becomes "'=HYPERLINK(1)" and "-----" becomes "'--". An apostrophe goes before a leading "=" or "@". It also goes before "+" or "-" unless it stands alone or the next byte is an ASCII digit, so "+81-3-1234", "-1", "-" and "+" pass, while "- 1" and "+" followed by a full-width digit get one. A leading space stops the guard. For UTF-8 the finished field is converted with AnsiToUtf8. I'll tighten that function so a lead byte pairs only with a byte in the trail range and otherwise becomes "?", which makes "\x82\"" come out as "?\"" and leaves the quote intact.

On the writer side, WriteHeader replaces the caller's first WriteLine. WriteRow(fields, kind) returns whether the whole row got into the file, and flushes each row so the file always holds the complete rows written so far. When a write comes up short, the row's partial bytes have to go, so the file ends on the last good row, and Failed stays set. CrawlRun counts a row only when WriteRow succeeds, and the run needs to stop on the first failure. If the header cannot be written, nothing is fetched at all. The driver and its outcome flags still need a look for that.

Tests need to pin field behaviour in both encodings and both row kinds: lead-byte cases such as "\x82\x82\x82" becoming "\x82\x82", single-byte katakana kept, the guard's edges, and venue-only clean-up. One test will parse each row of hostile values the way a code page 932 reader does and require kVenueFieldCount fields in both encodings.

For the writer, one test checks that each row can be read back right after WriteRow. Another uses a forked child with RLIMIT_FSIZE set to two and a half rows and SIGXFSZ ignored. Of five writes, two should succeed, and the file should hold exactly two rows. The /dev/full case should fail on its first WriteRow.